The ephemeris result keeps the page's label texts as a flat run of strings named after the widgets (lmp, l_l, la, mag, time_light…), mixed in with the raw numeric values. Those names say nothing about the quantity, so code that reads them is hard to follow and easy to get wrong. I want the displayed texts grouped on their own with descriptive names, separate from the raw values, and the page's copy action given a plain name. The labels and copy output must not change: each label still shows the same text, and "&Copie" still prints what the command line prints.

Today resultat_ephemerides carries the texts as bare members: lmp, grand_axe, excentricite_bis and the other orbital-element strings, then l_l, l_b, l_alpha, l_decli, l_r through l_r_km_terre, diametre, mag, la, lever, meridien, coucher and time_light. They sit beside the optional elements and the raw values such as position, distance_terre or magnitude. This page test has a table that pairs each label's object name with a member pointer of type std::string resultat_ephemerides::*. The page code has its own tables (lignes_elements, lignes_coordonnees, lignes_diverses) built on the same pointer type.

The problem is the naming. The members copy the widget names, so "la" is the illuminated surface and "mag" is a text, while magnitude is also a raw optional on the same struct. I plan to move the texts into their own struct of strings with descriptive names (longitude_moyenne, demi_grand_axe, ascension_droite, surface_illuminee, temps_lumiere…) and give the result a single member, textes, of that type. The header comment keeps the rule that a text is empty where the page shows nothing, meaning Pluto's orbital elements and the Earth's geocentric values. I could simply rename the flat fields, but grouping them lets the member-pointer tables point into a struct that holds only display texts. The pointer type then can no longer be aimed at an unrelated string member of the result by mistake.

The widget object names stay as they are. The first column of each table ("lmp", "l_r_terre", "time_light"…) is what the page and the test use to find the QLabel, and probably also what the copy and command-line paths rely on. Only the second column moves to the new member pointers. In this test, the table's type changes to std::string textes_ephemerides::*, each entry points at the new field, and the comparison in TypedInputsToLabelTexts reads attendu.textes.*texte. I add a using declaration for the new type next to the existing ones.

While I am here I also rename the page's copy slot from copy_ephClick to copier. The old name looks like an event-handler name and says less than it should. The three tests that press copy call the new name. Whatever connects the "&Copie" button to the slot needs a look so the connection follows the rename. The page tables switch texte_resultat to the new pointer type. The engine tests, such as Venus1992 and AnomalieEtArgumentNonReduits, read r.textes.ascension_droite, r.textes.anomalie_moyenne and so on, with the expected strings left unchanged. The command-line output and the report builder probably read these members too and will need the same update.

The edge cases are the empty texts. Pluto must still hide its elements, and its copy must start with "Pluton\r\n\r\n" and contain no "Longitude moyenne". The Earth must keep empty geocentric texts. Because the new struct only changes where the strings live, these rules should carry over as long as the computation fills the same fields.

The tests already pin down what matters, and they should pass unchanged apart from the names. Every label must equal the matching text of calcul_ephemerides for the typed inputs and must not be empty. Copying with every box checked must equal the command line's output byte for byte. Copying appends once per press and, with nothing checked, appends nothing. The date block must show the date of the values on display even after the fields are edited. The engine tests keep their exact expected strings, such as "21 h 04 m 41 s", "0.9109" and "18.5 \"", so the renaming cannot change any formatting without a test noticing.